The recorder simulator is getting a mode in which it asks for its boot details instead of waiting to be told. It broadcasts a BOOTP request under a random xid and accepts only replies carrying that xid. The test double for FlashKit's BOOTP and TFTP servers cannot exercise this mode. It only sends its fixed announcements every 30 ms and never reads port 67, so a request gets no answer. The double should be able to answer each request under the request's own xid, and it should record that a broadcast request from the recorder's MAC arrived. That gives the end-to-end tests something real to check against.

Today the announcement loop in BootServerDouble sends one of the configured replies in rotation to the recorder's address, then sleeps 30 ms and repeats until a read request comes in. Nothing ever reads from the BOOTP socket, m_bootp. A request from the simulator sits in the buffer unanswered, and the tests have no means to tell whether one was sent. Because every announcement carries a fixed xid, a simulator that filters on its own xid would ignore every one of them and time out.

I want to keep the 30 ms cadence and not add a second thread, so I am replacing the sleep with a bounded wait on the socket. A new helper, AnswerRequestsFor, polls m_bootp until the 30 ms window ends, computing the time left each round and rounding it up to whole milliseconds for poll. It does one of two things with what it reads. A datagram that is not a full BootpMessage, or is not op 1, is discarded. When the config has not asked for answers, every request is discarded too. Reading and dropping them anyway keeps the buffer from filling up in tests that only announce. Otherwise the helper copies replies[0], overwrites bytes 4 to 7 with the request's xid, and sends it to the same destination the announcements use. Using replies[0] as the answer template lets an existing test configuration serve both purposes.

For the log, I count a request only when its chaddr (bytes 28 to 33) matches the client MAC in replies[0] and byte 10 holds 0x80, the broadcast flag. That way the count means "the recorder asked in the expected way", not just "something arrived". The counter goes into DoubleLog under the mutex, as the other fields do. I put the answering switch in DoubleConfig so that it defaults to off and existing tests keep their behaviour. The file's header comment also needs to mention the new ability.

The end-to-end test should run the simulator in ask mode against a double that answers. It should then check three things: the offered address appears in the simulator's output, the fetched file matches what was served, and at least one counted request was logged. A second run against a double that only announces should end in the timeout exit code and report ignored wrong-xid replies. That pins down that the fixed-xid announcements really are refused.